When `scan start` is given a `-scan` value that names no known scan, the tool rejects it on its own with error code 7 and a "Must specify Health|DataIntegrity|ReadScan|Logs…" message. The job itself already rejects a request that carries no scan parameter, so this extra local check is unnecessary. An unknown scan value should instead reach the job and fail there, reported as an ordinary job failure. The property checks that come before sending should still run first, so a bad property value is reported the same way as before.

Right now `startScan` looks up the `-scan` value in `SCAN_SELECTIONS`. If nothing matches, it returns a `BAD_SCAN_PROPERTY` `ErrorResult` at once. That happens before the property checks further down, such as `FullScan` and `IncludeOS`, and before anything is sent. The comment gives the reason: a request with no scan parameter would "check nothing and report success". We now rely on the job to refuse such a request as invalid input, so the local refusal goes.

I am keeping the lookup and only making its use conditional. If a selection is found, I add its parameters. If not, I add none and let the request continue. Later the code dereferences `selected` when it compares `parameters[0]` against `DataIntegrityScan` for the not-on-this-system refusal. That comparison must guard against null, so I fold it into a `dataIntegrity` flag that is false when there is no selection. Because the property checks still run in between, an unknown value combined with `FullScan=yes` still fails with code 7 and the true|false message. The old comment above the lookup needs rewording to match.

The error code comment for `BAD_SCAN_PROPERTY` should stop mentioning the scan target. The tests need updating. The end-to-end test should send an unknown value with an index no host has, and expect code 2 with the job's message and no "Must specify" text. A unit test should pin down four things: an unknown value sends `HealthScan` with only `IncludeOS=false`, the job's "Invalid input" status comes back as code 2, the outputText is "Error: Invalid input", and the existing refusal table now exercises `Bogus` together with a bad `FullScan`.